The typing-game screens name their widgets, timers and menu actions with terse prefixed names such as tmrCharaMove, lblHeatInfo(2), cmdOK, optEng, mnuOn and Label1(0). The tests find these objects by name, so the tests are hard to read, and numbered or meaningless names like Label2 say nothing about what the object is for. The object names should describe each object's role: the move timer, the heat name labels, the OK button, the English genre choice, the music-on action, and so on. The derby chain test, and every other test or harness that looks objects up by name, should use the new names.

The derby chain test drives the whole flow: character selection, the genre dialog, five heats, the boss and the roll call. It reaches every control by object name through helpers like Fire, Label, Text, Button, Find and Menu. Today those names are tmrCharaMove, tmrFinish, tmrTimeOut and tmrMoji for timers, lblHeatInfo(n), Label1(0), Label2 and lblCharaName for labels, cmdSetting and cmdOK for buttons, optEng for the radio button, and mnuOn and mnuEnd for menu actions. These names carry a type prefix, and some carry an array-style index in parentheses. Several of them, like Label1(0) and Label2, tell a reader nothing. The screens are probably being given role-based object names, and once they are, every lookup by the old string fails. This file has to move to the new names with the screens.

The mapping I'm using is consistent with the rest of the suite. tmrCharaMove becomes moveTimer, tmrFinish becomes finishTimer, tmrTimeOut becomes timeoutTimer and tmrMoji becomes typeOutTimer. lblHeatInfo(n) becomes heatName followed by the index, with no parentheses. Label1(0) becomes placeText, Label2 becomes verdictText and lblCharaName becomes characterName. cmdSetting becomes settingsButton, cmdOK becomes okButton, optEng becomes genreEnglish, mnuOn becomes musicOnAction and mnuEnd becomes exitAction. The soak player and the data-check tests use the same new names, including okButton on both the practice dialog and the derby genre dialog, which used to differ as cmdOk and cmdOK. So I should reuse exactly those spellings and not invent variants.

One alternative is a lookup shim that accepts either the old or the new name. I'm not doing that, because it keeps the opaque names alive and hides typos behind a fallback. It's cleaner to rename every string and let a missing object fail loudly in ASSERT or EXPECT.

The heat label is the spot that needs care. EnterRace builds the name with arg(heatNo - 1), so the index stays zero-based. It becomes heatName%1 with the same argument, and the literal checks become heatName0 and heatName2. In ExpectRanking, placeText and verdictText must refer to the same labels the ranking screen fills, and the expected Japanese strings stay unchanged.

Nothing else in the test's logic changes. Tick counts, the expected Fire return values, the scripted random values, the file contents and the screen transitions all stay as they are. kTicksForTheBossToWin + 5 still expects exactly kTicksForTheBossToWin fires on moveTimer, which shows the timer stops itself once the boss wins. Elsewhere, the screen classes' objectName assignments, the sibling tests and the soak harness all need the same renames. I should also check for any other test or tool that still uses the old strings.

The test itself pins down the outcome. If any renamed object is missing, Button, Label or Menu will fail to find it and the chain stops at the first broken step. When the whole suite runs green, every screen exposes the new names that the tests depend on.